When ravlen-db cannot use a PostgreSQL server, the user gets no reliable way forward. The failure can be an unreachable server, no password file, a refused login, a missing database or missing rights. A migrate into a non-empty server database is refused without saying what to do instead. An address typed with a capitalised scheme or stray blanks may not be taken as a server at all. Each server failure should end with one "what to do" line for its own cause. The server commands printed in the README should work exactly as written, so that a clinic setting up a server can follow them.

Today tst_ServerTools covers the working paths of the server commands: create-server filling an empty database, migrate of a file with participants, check, and backup and export. It also checks that migrate refuses a non-empty server database, but it only looks for "not empty" in stderr. Nothing checks what the user is told to do next. Nothing runs the failure causes against the command line either: no server listening, no password, wrong password, a database that does not exist, a role without rights. The data-module test shows the groundwork now in place. The error kinds are split into ServerUnreachable, ServerNoPassword, ServerLoginRefused, ServerDatabaseMissing, ServerPermission and PasswordInAddress, and a shared serverFailures() list in the test support describes each cause, the URI that provokes it and a password-file line to put in place. The command line needs to show a matching piece of advice for each of these.

I am pinning the advice down through the tool's own output. A small helper pulls the text after "ravlen-db: what to do: " from stderr, using a multiline regex so the advice can sit anywhere in the message. For each failure from serverFailures() I run check with that password file in place. I expect exit code 1 and an advice line that contains the step only that cause suggests. Those steps are pg_lsclusters for unreachable, chmod 600 for the password file, "correct the password", createdb, and GRANT. The advice must also name the thing the failure is about. I also assert that none of the other causes' steps, apart from chmod 600, appear and that no file advice leaks in, meaning no "may not read" and no "ls -l". Without that, a catch-all message listing every remedy would pass. The refused migrate gets the same treatment: its advice has to mention createdb and offer "ravlen-db check " followed by the URI, since the database create-server made can simply be used as it is.

The address edge case gets its own test. I add two leading blanks and one trailing blank and upper-case the scheme part of a real URI. check must still treat that as the server and report "0 participants, 90 items". The dangerous fallback is treating an unrecognised address as a file path. So I also run check against the unreachable failure's URI, shouted the same way, with no password file and a temporary working folder. I expect the unreachable advice ("no database server answers"), and I expect the folder to stay empty, because nothing may be created under a name made from the address.

For the README I prefer running its commands over copying them into the test, since a copy would drift. readmeBlockAfter finds the paragraph that starts with a given lead and collects the four-space-indented lines that follow, stopping at the first line that is not indented once the block has begun. runAsPrinted runs each line through bash -c. It sets HOME to a temporary folder and uses that folder as the working directory, removes PGPASSFILE, and puts ravlen-db's folder first on PATH. It replaces the placeholder SERVER:5432 with 127.0.0.1 and the cluster's port. The "**Password**" block runs first, then either the new-clinic block or the block for a clinic that already has a file.

The README assumes a database called "ravlen" owned by the user "ravlen", which is the cluster's own user. So the test drops and recreates that database on each run. For the existing-file case I create the file at Ravlen/Ravlen.mdb under the home folder, as the README expects, and add participants 4 and 9. Every command must exit 0. The last command's output must read "0 participants, 90 items" or "2 participants, 90 items".

This means the README itself probably needs to match: those bold leads, indented blocks, and the SERVER:5432 placeholder. I still need to check the current wording there. The tool's advice texts also have to contain the steps the tests look for.